The live windows and the settings reporter all reach into the main window itself. They use its meters controller to filter, its waterfall controller, its offset text and its LMSG label. Because of that, none of them can be built or tested without a full `mainfrm`, and the main window stays a grab-bag of live state. The live acquisition state should be one object of its own that these parts depend on. The settings-failure tests should still pass against it.

Today `SettingsReport` holds a `mainfrm&`. `FormCascata` also keeps `main_` and calls `main_.cascata->history().ring(...)`, `main_.cascata->hzPerBin()` and `main_.cascata->idle()`. The tests ask `w.meters->Filtra(...)` for filter results. So the filter table, the waterfall history, the offset and the status message all hang off the window. I am pulling these into a `LiveSession` that `mainfrm` owns as `session`. It exposes `filters`, `waterfall`, `hzPerBin()`, `offsetText()`, `showMessage()` and a `blockAnalysed` signal. `FormCascata` then connects to that signal to call `blockAdded` instead of being pushed by the window. Its timer calls `waterfall.idle` with the platform clock's milliseconds, so the session needs no window. I could instead have given the windows a narrow interface on `mainfrm`, but that would leave the state living in the window. A separate object is what lets a form be built with just the session.

In the settings-failure test, `SettingsReport` is now built from `*w.session`. The filter check moves to `w.session->filters.Filtra(25, 3.0)`. The panel headers move to `panels/` and the session headers to `session/`, so every include of `app/serialpanel.h`, `app/statuspanel.h` and `app/settingsreport.h` has to follow, in the filter-window test too. The tests should still show that the box names the file and the reason. They should also show that `Boxes::Once` warns a single time across three failing saves while the status bar text still says "permesso negato". That status text probably now comes through the session's message path, which still needs a look.